The emulator's serial line accepts everything the station writes at once, so a long upload never has to wait on the line the way it does on a real slow serial port. That leaves progress reporting and stop handling during long writes untested. A `--line-speed` startup option in bytes per second is wanted, where 0 keeps today's behaviour.

Today `main` parses options such as `--answer-delay`, checks their values with `fail`, then opens the pty and prints its slave path. The pty endpoint drains the master as fast as data arrives, so the station's writes never block. The pty endpoint is gaining a `setLineSpeed` call, which reads at a limited rate and pads the pty buffer with filler. The control channel is gaining a `LINE-SPEED` verb for changing the speed at runtime. What is missing here is a way to set the speed at startup.

I'll add a "line-speed" option in bytes/s with a default of "0". It is parsed with `toInt`, and I reject it through `fail` if the value isn't a number or is negative, with a message in the same style as `--answer-delay`. I apply it only inside the branch that opens the pty, after `open` succeeds, because `setLineSpeed` returns early while the master isn't open. With `no-pty` the value is still validated but not used. Passing 0 calls `setLineSpeed(0)`, which, judging by the pty code, only sets up the timer, enables the read notifier and leaves the line fast. The new upload test drives the speed through the emulator's `setSerialLineSpeed`, probably via the control channel, so it doesn't cover the startup option. A test should at least check that a bad value is rejected.